The party draw test saves and restores process-wide state by hand. It resets the default CFG overrides at the start and again at the end, and it swaps the Debug output stream for a local string stream and puts it back afterwards. This copies bookkeeping that other tests need too. It also leaks state if an ASSERT returns early, because the restore lines are then skipped. The test should leave global settings and debug output exactly as it found them, whatever way it exits.

Right now PartyDrawTest resets CFG::getDefaultOverrides() on entry and again at the end. It also saves Util::Debug::instance().out, points it at a local ostringstream, and restores it after the assertions. The ASSERT_EQ on the settings loader returns from the test on failure, so the cleanup at the bottom never runs in that case. The overrides and the debug stream pointer then stay altered for later tests, and the debug stream pointer is left pointing at a destroyed stream. I want an RAII guard, a TestSupport::GlobalStateGuard declared first, to own both the override reset and the Debug stream redirection. That makes restoration happen in its destructor on every exit path. I prefer it to a fixture with SetUp/TearDown because a guard can be reused across suites. The same move is happening in the party tests, where a hand-rolled QUIT counter gives way to a shared EventRecorder. I probably need to check that the guard really covers both the overrides and Debug::out before I drop the manual lines. After that, sstream and Util/Debug.h are no longer needed here. I also tidy the stray using of TempDir into a qualified name.

The keyboard teardown stays explicit, because start-up installs a keyboard that lives for the rest of the process. I'll add a comment saying so. The test should still pin down the trail and win quad colours as before.